The image loader's pixel limit can be bypassed with a GIF. When a GIF's logical screen is 32768 or more pixels wide, Qt's reader reports the first frame's width instead of the screen's. A file with a 1x1 frame on a 65535x2000 screen therefore passes the size check. Its frames are still decoded into the full screen, about 131 million pixels. The loader should refuse such a GIF before decoding, and the error should report the real screen size. It should also refuse any picture that decodes to more pixels than its header claimed.

Today `ZTImageLoader::read` takes the size the reader reports from the header. It refuses an empty size or one whose width times height exceeds `m_maxPixels`, then decodes. After decoding it checks the result again, but only when `headerHasSize` is false. So a format that reports a size up front is trusted for the rest of the load. For GIF that trust is misplaced: with a screen width of 32768 or more, Qt reports the first frame's width, and a frame may declare itself far smaller than the screen it is painted into. The check passes on a tiny size and the decoder allocates the whole screen.

I don't want to depend on the reader's opinion, so I'll read the logical screen size myself. A GIF starts with a six-byte signature, "GIF87a" or "GIF89a", followed by the screen width and height as little-endian 16-bit values. I can peek those ten bytes from `reader.device()` without consuming them. This has to happen at the very start of `read`, before the reader touches the device, while it still sits at the file's start. If the device is null, the data is too short, or the signature doesn't match, I return an invalid QSize, and other formats behave exactly as before. For a GIF I check `gifScreen.expandedTo(stored)` against the limit, because the decoded image covers at least the screen and never less than what the reader reported. That same size goes into the error text, so the message names the real dimensions. A small helper for the width-times-height comparison keeps the qint64 multiplication in one place.

I also want a general guard for any decoder that produces more than its header promised. So the post-decode check drops the `headerHasSize` condition and always refuses an empty or oversized decoded image. That costs the allocation in such cases, but it stops an oversized result from being returned. A format-specific parser could never cover this. Whether `headerHasSize` still has other uses in the function needs a look once the condition goes.

The test needs a minimal GIF built by hand. It has a chosen screen size, a two-entry global colour table, and one 1x1 frame with a tiny LZW stream. A 65535x2000 screen must be refused with a message containing "too large (65535x2000", which shows that the screen size, not the frame width, is what the check and the message use. Valid small GIFs should still load, which the existing tests probably cover.